On the Vantor form, the result grid's header row does not use the table font. It keeps the window's font and only switches after the table font has been chosen a second time. The header should show the table font, effects like underline and strikeout included, from the first frame and after every font change.

Today CourseGrid leaves its horizontal header to inherit the font. In practice the header keeps the window's font. Choosing the table font once through the font chooser (ToolButton10) updates the cells but not the header. Only a second choice brings the header in line. The header is a child widget with its own font resolution, so relying on propagation is unreliable. I want the grid to push its font to the header explicitly whenever its own font changes. Catching QEvent::FontChange in a changeEvent override and calling setFont on horizontalHeader() does that. It works for the initial font and for later picks, then passes the event on to QTableView. The declaration needs a protected override in the header file, and the source file a QEvent include.

The test should pin down two things. On opening, the header already has family Arial at 9 points, which is probably the table's default. After a single choice of Arial 12 with underline and strikeout, the header font must equal that font exactly, so the effects are checked too, not just family and size.